The particle renderer carries a write position in its shared vertex buffer from one draw to the next, across frames and across the start-up warm-up. Which part of the buffer a batch lands in, and whether the lock appends or starts over, therefore depends on everything drawn before it. That makes particle drawing harder to reason about and to reproduce. I want each particle batch drawn the same way no matter what came before it. Each batch should still send only its own quads, and the draw before it should keep its vertices without the CPU waiting for the GPU.

Today `particles_draw` splits the particles into batches of at most `PARTICLE_BATCH_QUADS` and places each one at `g_particles.nextQuad` in the dynamic vertex buffer. It locks that range with `D3DLOCK_NOOVERWRITE`. When `nextQuad + batch` would exceed the buffer, it resets `nextQuad` to 0 and locks with `D3DLOCK_DISCARD` instead. The draw then passes `firstVertex` as the base vertex index so that the shared index buffer lines up with the batch. `nextQuad` lives in the renderer struct and goes back to 0 only when a batch no longer fits or in `particle_renderer_release`. So the offset and lock mode of any batch depend on the whole history of particle draws since creation, including the warm-up frames now drawn during start-up.

I want to drop that history entirely. Every batch locks from offset 0, sized to its own quads, with `D3DLOCK_DISCARD`, and draws with a base vertex index of 0. DISCARD hands the buffer fresh storage, so the previous draw still reads its vertices and the lock does not stall on it. Only the batch's quads are written, as before. I am not keeping the ring-buffer scheme with a per-frame reset. That would need a hook at frame start, and it would still leave offsets depending on the order of draws within a frame. Always discarding may rename storage more often than appending does. But the buffer only holds `PARTICLE_BATCH_QUADS` quads, so that cost is probably small, and the simplicity is worth it. With the field gone, the reset in `particle_renderer_release` goes too.

A few edge cases. A batch of exactly `PARTICLE_BATCH_QUADS` quads used to fit under the old check, and it still fits from offset 0. A failed lock still draws, but now with whatever the buffer held at its start rather than at some moving offset; the comment should say so. Counts above the batch size still loop, with each iteration discarding on its own. The header comment describing the renderer must change to say that each batch writes from the buffer's start with DISCARD.

A test should check two things. Drawing the same particle set twice, or after unrelated particle draws, should give identical output. A count just above `PARTICLE_BATCH_QUADS` should produce two draws, each starting at vertex 0 and covering only its own quads. It should also confirm that draws after `particle_renderer_release` followed by `particle_renderer_create` behave the same as draws before it.